The favourites file is meant to have the same layout as a study library, but the favourites code keeps its own rules for storing and reading it. A word or meaning containing "<", such as "</c>", is written as it is and cuts the value short or breaks the line when the file is read back. Line breaks are also not stored the way library files store them. Favourites should store and read texts by the same rules as every library file, so a favourites file opens as a study library with the same words, and a damaged grade is rejected.

Today AddFavourite and ReplaceFavourite pass their texts through a local SingleLine helper. It turns CR, LF or a CR LF pair into a single space and leaves every other character alone. A "<" therefore reaches the file untouched. A meaning like "x</c>y<g>" would end the meaning early on the next load, and a word like "a</e>" would do the same to the word. LoadFavourites reads with SplitTextLines and HasTag, and those are probably not the splitting and mark tests the study library uses. The two readers can then disagree about the same file, although the file is supposed to be one shared layout.

I'll drop SingleLine and store both texts through LibraryTagValue, the conversion the library files already use. The test expects "とり\r\n[名]\n鳥\r" to come out as "とり  [名] 鳥 ", so each break character becomes a blank and CR LF gives two. A "<" becomes the full-width "＜". I apply it before the duplicate search in AddFavourite, so what is compared and shown is exactly what will be saved. As a result, "a<" followed by "a＜" reports AlreadyThere, which is right because both end up as the same stored word. Writing a second escaping rule would just repeat the drift I'm removing. On load I switch to SplitLibraryLines and HasOpeningMark, and the textimport parser gets the same SplitLibraryLines switch. SplitTextLines, HasTag and the older ParseWordLine declaration leave the libtext header. ParseWordLine comes out of the anonymous namespace in the library format source and is declared in its header. It throws ConvertError for a non-integer grade and LibraryFormatError for a grade outside 0..5. Favourite word lines are probably read with it elsewhere, which I still need to check. That is why a grade of 6 should now make the file unusable, with the "不在0到5之间" message.

The header comments on AddFavourite and ReplaceFavourite should say that line breaks become blanks and "<" becomes "＜". ReplaceFavourite still does no duplicate test.

For the tests, AddingNewAndKnownWords should add "a</e>"/"x</c>y<g>" and "a<"/"b", check "a＜" as AlreadyThere, and check that the word list is identical after save and reload. In RemovingAndReplacingByPosition, "x\ny<c>" should become "x y＜c>". The unusable-file table needs a grade-out-of-range case. A new test should save favourites, open the file with OpenWordLib through the library fixture, and compare each word with the favourites entry, so both readers are held to one format.